The panel request tests repeat the same boilerplate in several places. Each test that closes an error popup by clicking its Cancel button copies the same three lines. Each fake download that finishes by closing the progress popup feeds it the same sequence of progress updates, and only the last step message differs. Alongside the wider cleanup of how button rows are built, please make these tests shorter and easier to read. Keep exactly the same behaviour and assertions, so a future change to the close or step sequence only has to be made once.

Today the panel request tests close an error popup by hand in more than one test. Each one takes a weak reference to the popup, clicks the centre of its first FlatButton child (the Cancel button), and then expects WaitUntilDestroyed on that reference to return true. StartThatFailsShowsTheErrorUntilItIsClosed and FailedDownloadShowsItsMessageAndTheLinkWhenAsked both do this word for word. The fake onDownload handlers in the failed-download test and in DownloadThatStartsTheInstallerClosesTheMainWindow also repeat a three-call sequence on the progress popup. That sequence is SetProgress(100, "Downloading Zentrivo Installer..."), then SetProgress(100, some step), then SetProgress(101, wxEmptyString), which closes the popup. Only the middle message differs: "Validating Zip File..." in one and "Launching Installer..." in the other.

Nothing is broken here; the need is duplication. The production side is also being tidied so that popups and the panel hand their buttons to a shared centred button row instead of filling the sizer themselves. I want the tests to read at the same level, so a reader sees "close the error popup" and "run the steps up to X" rather than the mechanics.

For the popup close, I'll add a static helper on the PanelRequestTest fixture that takes an ErrorPopup_Download pointer and returns the result of WaitUntilDestroyed. It returns a bool rather than asserting inside, so each call site keeps its own EXPECT_TRUE. A failure then still points at the test line that closed the popup, not at the helper. It goes on the fixture next to the other helpers such as ExpectIdle, since it sits alongside them as a test-side action. For the progress sequence, a free function in the anonymous namespace fits better: it needs nothing from the fixture and is called from inside lambdas. It takes the ProgressPopup and the last step message. I'm not parameterising the download message, because every current caller uses the same one.

One edge case is the weak reference. It has to be taken before the click, because the click destroys the popup. The helper keeps that order, so behaviour is unchanged. The helper still picks the first FlatButton child with at(0), which assumes Cancel comes first. In the shared error-popup layout the button row is now built from an ordered list, and ErrorPopup_CheckInstall explicitly puts cancel first. I should still check that ErrorPopup_Download passes Cancel first too, since the helper relies on that ordering. In the download lambdas, the progressPopup weak reference is still captured before the steps run, and that stays as it is.

No new tests are needed. The existing ones should pass unchanged, with the same assertions: the error popup is gone after its Cancel click, the panel returns to idle, and the progress popup closes after the 101 step. If the button order in ErrorPopup_Download ever changes, CloseErrorPopup will fail, and that is the signal to update the helper in one place.